`ilp-tutor convert` reads a problem written as a textbook formula (.txt), but it refuses to write one. A user who keeps a problem in .tsk, .lp or .mps can therefore never get back the plain "max 5x1 + 4x2 / 6x1 + 4x2 <= 24 / int x1, x2" form they can read, edit and hand in. Converting to .txt should work for any problem whose content a formula can express. It should be refused only when a formula really has no words for part of the problem, such as Dalton and Llewellyn's value sets. Help text and messages should say so.

Today ConvertMain checks IsFormulaPath on the output argument and stops there with CliNoFormulaOutput. The comment gives the reason: a formula is only read, so a .txt target would otherwise receive another format's bytes. The message text says the program cannot write a formula at all. The help text in both languages presents .txt as an input-only option ("ВХОД также формула .txt", "IN also a .txt formula").

Once there is a FormatFormula that ParseFormula reads back to the same rows, senses, objective, direction and integrality, the refusal only needs to stay where a formula loses something essential. The method code and slack marks can be dropped harmlessly. Value sets are the problem's data for the Dalton–Llewellyn method and cannot be dropped. So I keep CliNoFormulaOutput but fire it only when MethodByCode gives a method with usesValueSets. I reword it in both languages to name Dalton and Llewellyn's value sets and still point to .tsk, .lp or .mps.

Otherwise the .txt path goes through CheckProblemForSaving and WriteFileAtomically, the same way other outputs are written, so nothing partial is left behind. I also reword both help entries so .txt reads as one of the formats chosen by the extension, alongside .tsk, .lp and .mps.

The CLI test should pin four things. Converting gomory1_small back to .txt gives the exact formula text with "int x1, x2". A dalton_small problem is refused with exit 2. The refusal message names the target file. No file is created on refusal.